Players cannot change the game's language from the main menu. The settings popup should let them pick from the languages that have a locale file, and it should mark the one currently shown. The choice should be kept in the selected profile. The menu should then redraw in the new language without losing its place: the same state, with settings still open if they were.

Today the main menu's settings popup sets up only the window and volume controls, and the menu has no way to switch language. I want the language buttons named by code under "language_choice". The one matching KTLanguage::current() gets a current mark, and a button whose language has no locale file can't be chosen. I register a chooseLanguage operation that hands the code to the settings manager, which stores it in the selected profile and posts kLanguageChanged.

Texts are probably resolved when the scene loads. So instead of patching labels, I rebuild the menu when that notification arrives. The new scene has to resume where the old one was. For that I keep resumeState_ and resumeSettings_. onEnterStage uses resumeState_ in place of "default" when no first state is set, and reopens settings if resumeSettings_ is set. replaced_ guards the old scene from reacting a second time; its exact use still needs a look. The settings manager's tests already cover saving the choice and falling back on damaged values. A scene test should check that after a language change the menu keeps its state and keeps settings open.